When the terminal window receives a long stream with no pause, it cuts the stream into records every 4 KiB. Each such record then starts on a fresh line with its own timestamp or header, even though nothing paused there. Lines are broken at arbitrary points, and a multi-byte character (GBK or UTF-8) split by the cut shows as stray bytes on both sides. A record cut only for its size should carry on the line it broke, without a header, and read exactly as if the bytes had arrived whole. A real pause should still start a new line with its own header.

Today the `StreamCutter` hands back plain byte vectors, and `RecordCut` turns each one into a `Chunk`. `AppendToView` renders every chunk independently through `ChunkLines`. `ChunkLines` calls `terminal::Render` on the chunk's bytes alone and puts the prefix on the first line and an indent on the rest. A 4 KiB cut therefore looks exactly like a frame end. Render has no idea the previous chunk's last line was unfinished, or that its last bytes began a character. I need the cutter to say why a record ended: it should return a `Record` carrying `continues`, plus an `openContinues()` for the record in progress. The `Chunk` should keep that flag so `ShowAgain` can replay it the same way.

I don't want to re-render whole chunks or merge stored chunks. The 4 KiB cut exists to bound the work, and joining would undo that. Instead I keep an `OpenTail` for the last received chunk at the view's end. It holds only the bytes of its last lines that a continuation could change, a `skip` for where rendering resumes inside them, the prefix those lines were laid under, and the view lines that show them. For this, `terminal::Render` has to report a `terminal::Tail` (the byte offset `at`, the line index `line`, and `skip`) and accept a starting skip. The text walker probably needs to pass byte counts to its callback so Render can map lines back to bytes. When a continuing chunk arrives and a tail exists, I remove the tail's shown lines and render the tail bytes joined with the new ones. I reuse the tail's prefix, so the first line keeps its original header or indent. `ChunkLines` returns true in that case so `AppendToView` knows to take those lines off the view first.

The live record complicates this. `ShowLive` renders the open bytes as they will look once cut, so it must also replace the tail's lines. But it works on a copy of `tail_`, because the live record is dropped and redrawn. The lines it took away go into `liveTook_`. `DropLive` removes the live lines and then puts `liveTook_` back, so the view returns to the committed state before the real record is appended against the real tail.

Some cases must break continuation. A Sent or Notice chunk resets the tail, because whatever follows no longer continues the received line visually. That includes a Sent chunk that isn't shown. When the window is hidden and not logging, `RecordCut` drops records, so the next shown bytes continue nothing on screen and the tail is reset there too. `ShowAgain` and `OnClear` must clear both `tail_` and `liveTook_`. A continuing chunk with no tail, for example the first one after a clear, simply renders on its own with its own header.

Whether lines can be removed depends on the view still holding them. `removeLast` on the taken count assumes the tail lines are the view's last ones. This holds because every append path goes through the same tail, and any line-count trimming probably only removes from the top. That last point is worth a check.

Tests should pin down two things. For Render alone: feeding the bytes in pieces of many sizes (1 up to just past 256), each from the previous tail's `at` with its `skip`, and replacing the tail lines each time, must equal rendering the whole. That should hold in text, hex and both views, in GBK and UTF-8, with split characters, CRLF at boundaries and random bytes. For the window: a stream cut for size reads as continuous lines under one header, while a pause starts a new header line.